Internal-consistency failures across the engine each spell out the same four-step routine by hand: an error banner, the message, "Please Contact Technical Support", then exit. This duplication invites drift in wording and behaviour. Every such failure should report and abort the same way from a single place.

In getLocalRatio, a zero atRiskCount for an event time hits the usual block. It prints the "TARNIX: *** ERROR ***" banner with printR, then the formatted message with tree and leaf IDs, then the support line, and finally calls exit2R(). The same block is copied into the Brier tables, terminalMembers, pruneTree, the size checks, the ensemble guards and others. The message is the only part that differs. I am moving all of them onto one helper, fatalInternal, in host/fatal_block.h. It takes a printf-style format and arguments, and each call site becomes one line that keeps its existing message text and arguments.

A helper is better than a macro or a shared string constant because it owns the whole sequence, including the exit. That means it should be [[noreturn]]. The wrappers unavailable() and refuseFamily() are already declared [[noreturn]] and only call it, so this needs checking. The helper has to forward variadic arguments to printR correctly. Each file needs the include. A test should force a zero at-risk count and check that the banner, the message and the support text still come out, followed by exit.